The SNMP configuration storage keeps every frame-and-slot entry inline in the object, which probably makes it too large to create comfortably, for example on the stack. It should hold the same grid of slots without that size cost. Every slot must still start with unset communities on construction and before each load.

Today `m_slots` is a fixed `std::array` sized `kMaxFrames * kMaxSlots`. The constructor and the loading branch of `Serialize` both `fill` it with a slot whose read and write communities are `UnsetCommunity()`. Because the array lives inside the object, the whole grid adds to the object's size. I would rather move the storage to the heap than reduce the limits. A `std::vector` does that and keeps normal copy semantics, which a `unique_ptr` to an array would lose. A vector has no `fill`, so I use `assign(kMaxFrames * kMaxSlots, slot)`. That sizes and resets the grid in one step, in the constructor and again before loading.

The flat layout stays the same, so index arithmetic by frame and slot should still work. The header needs `<vector>`. Any code that uses `m_slots.size()` at compile time or relies on array-only traits still needs a look. A test should check that, after construction and after loading a stream with fewer frames or slots than the maximum, the vector holds the full count and every entry outside the loaded range keeps unset communities.